The page running inside the GTK shell has no way to ask the user to pick files or a folder. The bridge lets a page invoke commands and show alert and confirm dialogs, but an app that needs something like "choose a Drive folder" can't open a native chooser. Pages should be able to call `window.__KESTROVA__.openDialog(options)` with a title, whether to pick a directory, whether to allow several selections, and named extension filters. The call should resolve to the chosen path, or to a list of paths when several are allowed, and to null when the user cancels.

Today the script message handler on the GTK side recognises a fixed set of bridge kinds. It handles alert and confirm by showing a dialog and replying later. Anything else falls through to the `{"ok":false,"error":"unknown bridge message"}` reply. So a page that posts an "openDialog" message gets an error, and nothing lets it reach a native file chooser. The page-side bridge object also has no openDialog entry, so both ends need work.

On the page side I add `openDialog` next to alert and confirm. It posts `{kind: "openDialog", options: JSON.stringify(options || {})}`. Sending the options as a JSON string keeps the native side on the same `property(message, ...)` string lookup the other kinds use. It avoids walking a JSC object. Natively I parse that string with the project's json parser, which means including its header in this file. Missing options become "{}". I read the flags defensively: `directory` and `multiple` count as true only if they are actual booleans, and the title only if it is a string, otherwise it is empty. Filters are an array of `{name, extensions}`. Each extension becomes a `*.ext` pattern on a GtkFileFilter.

I use GtkFileChooserNative rather than a GtkFileChooserDialog. It lets the shell hand off to portals where they exist, and it keeps to the same main-thread, asynchronous pattern as the other dialogs. The action is SELECT_FOLDER for directories and OPEN otherwise. The parent window is the one the message came from when it is known. The reply must arrive after the user answers. So I heap-allocate a small Pending record holding the reply, the JSC context and the multiple flag, and the "response" callback frees it along with the chooser. On accept I collect `gtk_file_chooser_get_filenames`. When multiple is set the answer is a JSON array from json::Writer; otherwise it is the first path as a JSON string. Any other response, including cancel and delete, answers the literal null. The whole answer is wrapped with `json_string` in the usual ok envelope, so the page's `post` decodes it into a value.

Edge cases: an accepted dialog with no filenames in single mode leaves the answer null rather than empty. That may be worth revisiting, though it is unlikely in practice. Filenames are local paths, so a non-local selection probably yields nothing. Unknown option keys are ignored, and a malformed options string simply acts like no options at all.

The test should load a page through the real shell with a CSP hash for its script. It calls openDialog with a title and `directory: true`, then forwards the result through `invoke`. A timer finds the file chooser toplevel, records its title and responds with cancel. The test then asserts that the title reached the dialog and that the command received `{"picked":null}`. That pins down both the wiring from page to native dialog and the cancel path.